When debugging the search in console mode, there is no way to see which moves the search actually plays and in what order. We want a search trace: when the user sets a trace depth, every move the search makes (including null moves) down to that ply should be written to a file, laid out as an indented tree and grouped under each iteration depth, with the remaining depth shown beside each move. A depth of 0 turns it off. Moves played on the game position itself must not appear, only moves inside the search.

The log module currently only opens and closes the engine log file, guarded by a lock. Separately, the move maker has a hook pointer, g_trace_hook, that make_null now calls with a zero move, and probably make_move calls it too. So the cleanest approach is to install a function behind that hook when a trace depth is set and clear it when the depth is 0. That keeps the per-move cost down to one null check. Adding tracing code inside the search loop would spread debugging logic across hot paths.

The hook receives only a Position and a move, so I need to work out which search thread it belongs to. I compare &g_threads[i]->history against pos.owner. If none matches, the position is the game position and I skip it, which keeps console self-play moves out of the trace. The ply comes from pos.owner->search_ply, and moves deeper than the trace depth are dropped. The current iteration comes from iteration_depth, read with a relaxed load. When it rises past the last one seen, I print a "SEARCH DEPTH=" header. Moves are written in coordinate form by setting g_uci_mode to 1 for the call and then restoring it, and a null move prints as "null". The tree layout works like this: when the ply does not go deeper than the previous one, I start a new line and indent by ply−1 fixed-width columns. Each entry carries the stack depth in parentheses.

The file "trace.txt" is opened lazily on the first traced move. If opening fails I simply exit, which is crude, but this is a debug aid. Setting the depth resets the last ply and last iteration, so a new trace begins cleanly. Negative depths clamp to 0. close_trace closes the file, and the caller's shutdown path still needs to call it. There is no locking, so with several threads the output will interleave; for readable traces it is meant to run single-threaded. A test should check that game-position moves are never written and that depth 0 leaves the hook null.